Reading a ship script spends time on work it then throws away. When a script line cannot be parsed, the reader builds the full error log line by concatenating strings, even when no error log is open. This happens, for example, when a mod is only being checked: such a check logs nothing, yet a string is built for every line kept. Beyond that, each ordinary one-line statement has its code span found twice, once while the statements are split and again when they are categorised. The reader should skip both wasted steps and keep its output, error counts and recorded error lines exactly as they are now.

At present LogError takes a finished std::string_view, so its callers build the message with operator+ before the call. That covers "Error on line " plus the formatted index plus the parsed text in Categorize, and "ERROR: " plus the line in ParseAssignment. LogError then bumps errorCount_, passes the text to errors_.Line, and records in errorLines_ the line number and errorText_, or the text as read when errorText_ is not set. The concatenation is paid for even when errors_ is not open. For a mod check that cost falls on every unrecognised line. Separately, Categorize calls statements::CodeSpan on every statement, although the Splitter has just run ReadAlone over the same single line and already knows where the code ends.

For the log, I'll have LogError take an initializer_list of string_views and join them only when errors_ is open. The count and errorLines_ entries stay unconditional, so nothing observable changes except the skipped allocation. I could check errors_ at each call site instead, but that spreads the test across callers. A variadic template would also work, but the initializer_list is simpler. One thing to watch is that FormatInteger returns a temporary std::string. It lives until the end of the full expression, so the view into it stays valid through the call.

For the span, ReadAlone gets an optional Span out-parameter. It fills it only when it returns Closed, using the same trimming CodeSpan does. I'll factor that trimming into a shared helper so the two cannot drift apart. The Splitter stores the span in the Statement along with a codeKnown flag, and clears the flag for every other kind of statement. Categorize uses the stored span only when the statement is not joined and codeKnown is set. Joined statements are read from st.joined, not raw[i], so the stored offsets would not match them. Because the "=" check that can make a line Open now sits before the span is filled, an Open line never receives one. The leading-blank index is clamped to codeEnd for a line that is all blanks.

The existing randomized test comparing ReadAlone with OpenAfter should also check that, for every Closed line, the returned span equals CodeSpan on that line. I'll add ";" to its special characters so the trailing-semicolon trimming gets exercised.